When a command prints several lines, each print redraws the whole text area and tells the console about its own scroll. A multi-line answer therefore reaches the screen piece by piece, with many small scrolls and repeated redraws. I want a command's whole answer to appear at once, as one redraw with a single scroll for all the new lines. If the command stops to ask the player for a line, what it has printed so far must still show before typing starts.

Today printLocked wraps the text and draws it into theScrollback, resets viewTop to kNewestViewTop, and then calls refreshLocked every time. refreshLocked compares linesScrolledIn plus viewTop against shownTopLine, and when the top has moved by fewer than kTextRows lines it tells the console to scroll. So three prints in a row produce three refreshes and three scrolls of one line each, when one scroll of three would do. I will add a nestable hold, guarded by outputMutex like everything else here. An RAII type, HeldOutput, raises a counter while it lives. While the count is above zero, printLocked only marks that a refresh was skipped. The last hold to end refreshes once if anything was held back. refreshLocked clears that mark itself, so any refresh, held or not, counts as catching up. The plain-text copy passed to the console is still sent on every print. This suits the code better than tracking "changed since last frame" per caller, because the scroll arithmetic already works from shownTopLine and handles any jump under kTextRows.

A command can ask for input while it is held, so I need showHeldOutput, which flushes without ending the hold. readInputLine will call it before positioning the cursor. dispatchLocked will wrap dispatchCommand and the autosave in one HeldOutput. The test should check four things: nothing reaches the screen, and no scroll happens, while holds are nested; after the outer hold ends there is exactly one scroll of 3; the flush for input adds a scroll of 1; and the rows end up showing the expected text.